Minimizing, maximizing, restoring or switching the main window to full screen does not reliably refit and redraw the orrery picture the way a resize does, especially when the drawing area keeps its size. After such a change the picture should be cleared, fitted to the drawing area and drawn again, with hidden planets shown once more, also while the planets are moving. Separately, each animation wait should last at least its full requested length, never shortened by an earlier late wake-up, and should handle no pending events while it sleeps.

Today the picture is refitted and redrawn through the orrery's resize path, which runs when the drawing area changes size. A window state change such as minimized, maximized, full screen or back to normal does not always change that size, so nothing clears the surface. Planets hidden with togglePlanets stay hidden, and the view's centre and unit length are not recomputed. The visible result is a picture that fails to reset after a state change, when users expect the same fresh drawing they get after a resize.

The cleanest hook is MainWindow::changeEvent. I will call the base class first and then, on QEvent::WindowStateChange, call m_orrery.resize(). That covers every state with one code path and reuses the existing fit-and-draw logic, so the result matches a resize exactly. Watching showEvent or comparing sizes in resizeEvent would miss the cases where the area keeps its size. When a state change also resizes the area, the picture may be drawn twice. That costs a redraw and should do no harm. Because the other suite now issues minimize and full-screen commands inside animation passes, the redraw also has to behave there just as a mid-animation resize already does. The surrounding move to a single animation loop, where a start during motion does nothing, belongs to other files.

The test runs over several sequences: minimized, minimized then maximized, full screen, and normal. It shows the window, checks that Earth's ring pixel is drawn with the colour 40, 100, 160, hides the planets, and then sets each state in turn and processes events. After each change it pins down four things: clearCount has grown, centerX equals half the surface width in twips, unitLength equals a third of the height, and Earth is visible again. It then hides the planets once more for the next state. The pixel check guards against an invalid point in case the area shrinks.

The wait in QtWindowServices currently sleeps until a deadline computed by m_pacer.endOfWait. Probably that carries lateness over from one wait to the next, so a wait that follows a late wake-up can come out shorter than asked. I will replace it with an absolute deadline of steady_clock::now() plus the requested milliseconds and use sleep_until. An early system wake-up then just sleeps again, and no debt carries over. Whether the pacer is still used anywhere needs a look afterwards.

A second test pins this down. Five consecutive wait(50) calls must each take at least 50 ms by steady_clock, and the failure message reports the microseconds actually waited. A zero-delay single-shot timer set before the loop must not have fired after the waits, only after an explicit processEvents, which proves wait handles no events. The test file needs chrono included.